When I reprint internments from the day list in the follow-up screen (consumption class 1), every checked entry should come out as the document that matches its state. An internment that is still open should reprint its order. One that is already closed should reprint its billing voucher. Both should be clearly marked as a reprint. The reprint path has to be checked for this behaviour and corrected wherever it differs. Today the tests can only count how many preview windows open, so nothing confirms which document was actually produced. A wrong document handed to billing goes unnoticed.

Right now `vistasAbiertas()` on `frmAutRea` returns a bare count. The existing day-list test only asserts that one preview opened after `cmdControl_Click(0)`. A count tells me nothing about content, so I can't tell whether a closed internment produced its billing voucher or the plain order, or whether "Reimpresion" was stamped at all. I'll review the reprint code in the same step, so the new test checks real behaviour and doesn't just record whatever the code emits today.

I want `vistasAbiertas()` to hand back the open preview windows themselves, as guarded pointers, so a test can call `exportaPdf` on each one and read the text. The pointers need to be guarded because the user can close a preview, and the list shouldn't hold dangling pointers. The test asserts `isNull()` is false before it uses each one. Returning a list also keeps the old count check working as `.size()`, so the existing test only needs that small adjustment. I prefer this to adding a separate query per document type, because the PDF export already exists and checks what the user would actually see.

The new test picks day 40 with `ClaseConsumo = 1`. There it expects orders "702" and "715", where 715 is closed. It checks both entries and reprints them, then expects two previews. The first must contain "ORDEN NRO.:" and the second "VALE PARA FACTURACIÓN NRO.:", and both must say "Reimpresion". It also pins down that the open one does not contain "VALE", so an implementation that always emits the voucher can't pass. The order of the returned views has to follow the order of the list items, or indexing by position breaks. I need to keep that ordering guaranteed wherever the views are appended.